Reading a form image file and opening a PDF file each carry their own copy of the same checks: does the file exist, is it a plain file, can it be opened. The copies can drift apart. Both should report the same errors from one shared place, and the messages users see should stay the same.

Today ReadFormImageFile builds a QFileInfo for the path. It throws an Exception if the path does not exist or is not a plain file, then opens a QFile read-only and throws with the file's errorString on failure. PdfDocument::OpenFile repeats that block word for word, so any change to the wording or to the order of the checks has to be made twice. I am moving the checks into the support code next to WriteFileSafely, since that is where file-level helpers that raise Exception already live.

The helper takes the QFile itself rather than a path. Callers then keep the open handle, which the PDF code needs for size and read, and the path comes from fileName(). The message texts and the order of the checks stay exactly as they are now. Both sources can then drop their QFileInfo use, and the support source gains that include. A test should pin down the three messages: a missing path, a directory, and an unreadable file.